The JSON string escaping for table output lives as a private helper inside one command's source file, so other CLI commands that want to emit JSON cannot reuse it. It should be shared across the CLI, so every command quotes and escapes text for JSON identically.

Right now `jsonString` sits in an anonymous namespace in this file. It wraps text in quotes, backslash-escapes `"` and `\`, writes bytes below 0x20 as `\u00XX`, and copies everything else through unchanged. `run` uses it for each column name and each cell when it writes the rows as JSON objects. Because of the anonymous namespace, no other file can call it. Another command would have to copy the loop, and the copies could drift apart on escaping.

I'll move the body unchanged into the shared CLI helpers. It goes beside `StderrUi` in `velmo::cli`, with a declaration in the shared header next to `TakeOption` and `TakeFlag`, and it is renamed to `JsonString` to match the capitalised names there. This file then drops its local copy, and the two call sites in `run` switch to the new name. It should already include that header, but I'll check. A test should pin down the exact escaping of quotes, backslashes, control bytes such as newline (`\u000a`) and non-ASCII bytes passing through. It should also check that the table JSON output is byte-identical to before.